The microphone analyser panel (Trigger, Spectrum, Freeze, Input) stays enabled while the microphone display is off. There is nothing for those controls to adjust then. The panel should be enabled and disabled together with the "+" button, so users, including those on assistive technology, are not offered controls that do nothing.

Form1::buildLayout creates the AnalyserPanel inside frame4, next to the "+" button. The panel never looks at the display state, so its checkboxes and input combo stay live when the display is off. "+" already carries exactly the state I want. Rather than repeating the display-on/off logic in the panel, or making Form1 remember to update the panel everywhere it enables or disables "+", I'll have the panel follow "+". A followEnabled(QWidget*) method stores the control, installs an event filter, and copies its current enabled state straight away. The filter calls setEnabled again on every EnabledChange of that control, then passes the event on to QWidget::eventFilter. Form1 calls it once, right after it gives the panel its settings.

Qt sends EnabledChange to "+" when its own enabled state changes, and probably also when an ancestor's does, so the panel should stay in step either way. Only the watched object is checked, and followed_ starts as nullptr. A test should start with MicrophoneON=n and expect the Analyser panel to be disabled. After toggling the display on, it should expect the panel and its Trigger box to be enabled.